Two comments in the serial port lock-file code give the wrong reasons. One claims no Qt version has a busy test for a port. The other says little about why zero or negative process ids in a lock file are skipped. Maintainers need accurate reasons so that nobody later "simplifies" the checks and breaks them. The code's behaviour should not change.

system_serial_ports lists the ports and decides whether each is busy by reading lock files in SERIAL_LOCK_FOLDERS. port_is_locked reads the first line of a lock file and parses it as a number. It skips the file if the line is not a number, is zero or less, or is larger than the largest pid_t. Otherwise it calls kill(pid, 0) and counts success or EPERM as a live holder. The comment above the listing says Qt has no busy test on any version we build with. That is not quite true: Qt 6 has none, and Qt 5 has one but deprecates it. The comment should say that, so nobody goes back to the deprecated call. The pid comment claims no program of ours could have written such a value. That is beside the point, and it hides the real danger.

The real reason is how kill() treats its argument. Zero means the caller's process group and -1 means every process, so a pid of zero or less would test something other than one process. The upper bound stays because the cast to pid_t would otherwise truncate. I change only the comments and leave the conditions exactly as they are. Existing tests should still pass. If none exist, a test should pin down that lock files holding 0, -1 or non-numeric text never mark a port as locked.